A tag value can be enormous. A hostile title of 16 MiB is the case in mind. Today the list view, the export previews, the pictures and the printed pages try to lay out and paint the whole value on every paint, and they pay for all of it. These places should show only a bounded opening part of a long value. That part must never cut a character or a visible cluster in half, such as a letter with its accent, a flag, or a joined emoji. Saved files and the clipboard's text must still hold the complete value.

Right now a cell's full text goes to the style, the font layout and the export painting code unchanged. Layout cost grows with the length of the string, so one 16 MiB title makes every paint and every column measurement of that row as costly as laying out 16 MiB. I want one shared rule for "the part that is shown", so the view, the text previews, the pictures and the prints all cut at the same place. Files and the tab-separated clipboard text keep writing the whole value.

The rule is a prefix capped at kShownPartCodePoints code points, counted the way UTF8Length counts them. UTF8ShownPart returns it as a string_view into the caller's text, not a copy, because copying would cost what I am trying to avoid. A plain code-point cap can still split what the reader sees as one character. So the cut moves back to the start of the grapheme cluster that would cross the bound. With k−1 letters followed by "e" plus a combining acute, the part ends before the "e". The same goes for a regional-indicator pair, and for woman+ZWJ+girl starting at k−2. A non-BMP emoji that ends exactly at the bound is two UTF-16 units, yet it is one code point, so it stays whole. When the first cluster alone is longer than the bound, backing up would give an empty part. In that case I cut at the code-point bound. Invalid bytes count one each, the same as the replacement rule that UTF8OrReplaced follows.

A test should cover these points with a table of cases. It should check the exact byte length of each part, that part.data() equals the input's data, and that the part is at most k code points. Valid input should give a valid part. Applying the function to its own result should give the same part back. The table needs the empty string, a short string, exactly k, k+1, 16 MiB, two-byte letters, and invalid bytes.

The callers need work too. The view's data role and the style should get the part, plus the isolation marks. The export painting for TXT, CSV, HTML and DIF, including group captions, should use the part. The image and print engines, and their text-style mode, need a hook that reports laid-out lengths, so their tests can check the longest laid-out text against a bound.